Rules-of-play helpers such as the daily-flag reset and adding starting foods to the kitchen are free functions. Callers have to pass the component's own state or kitchen explicitly. They should be callable directly on the component, so call sites stay short and cannot pass the wrong object.

Today NewGameReset calls ResetDailyFlags(s) with its state reference and AddFood(kitchen_, def, kStartingAmount) with its own kitchen member. So these helpers are free functions that take the component's internals as arguments. The header already has a "rules of play, forwarded to game/rules (rules_bridge.cpp)" section with member forwarders like StartFrameCounter and MarkMenuFoods. I'll extend that section rather than invent a new pattern. It gets member declarations for skill experience and prep speed/time, daily flag reset, memory/food state, and pantry storage, lookup, taking and clearing. It also gets selection add, take-one and discard. FindPantryFood takes a std::string_view, so the header needs <string_view>.

Each forwarder in rules_bridge.cpp has to be written to pass the right state or kitchen through. Every call site that passes state or kitchen_ by hand has to drop those arguments. The const qualifiers on PrepSpeed, PrepTime and FindPantryFood must match what the underlying rules functions accept. A test should check that NewGameReset still clears the daily flags and leaves kStartingAmount of each kStartingFoods entry in the pantry.